When a scripted match runs on a busy machine, or at the campaign test's sixfold rate, the script's clock keeps advancing every frame even when the match thread has fallen behind it. The script then acts on a match that lags further and further behind where its clock says it is. I want the script to hold back until the match has caught up to its clock. A guest should also follow its host's ticks, so scripted runs stay reproducible.

Right now `run_frame` adds the frame step to `scripted.clock` before taking the snapshot, whatever the match thread has done. The authority thread works out its target tick from the clock's elapsed seconds times the rate. It steps at most `CATCH_UP_TICKS` per pass, so a starved thread can lag without any bound while the script runs on. The app has no way to ask a `SimThread` which tick its clock has reached. The start tick and the rate live only inside `SimThreadRun`. For that reason I'll pull the target computation out into a free function shared by the thread and the handle. I'll store `rate_` and `start_tick_` on the handle, and copy them in the move assignment too.

Reading elapsed time and the paused flag as two separate calls could race with a pause. So the clock needs one read that takes both under the same lock and gives nothing while paused. `due_tick` also gives nothing for followers, because frames drive them, and once stop has been requested. The follower and paused accessors let the app handle guests separately: a guest's clock advances by the tick distance its view has travelled since a recorded anchor, never backwards, and it re-anchors if the tick falls.

In the app, the clock advances after the snapshot, so the script meets the match its clock reached on the previous frame. The existing stalled-frame test needs to wait for the thread to reach its due tick before each frame. A new test at rate 6 should check the following. Every frame that moves the clock sees the view exactly at the due tick read before that frame. Every frame that holds the clock sees the view below it.